In the search scope panel's disc list, holding the right mouse button and dragging should mark rows one after another, the way repeated Insert presses do, so users can sweep through many discs at once. The test suite should pin this behaviour down.

The existing test already covers the keyboard path. Ctrl+Insert leaves the current row at 4 with nothing selected, and plain Insert toggles the current row and then moves on. The wanted mouse behaviour is the same toggle-and-advance, triggered by each mouse move while the right button is held. The expected selection after two moves is rows 4 and 5. Both moves go to the same viewport point, (5,5), so the toggling must follow the current row and not the row under the pointer. I'm asserting exactly that, to make sure the mouse path reuses the Insert logic and doesn't act as a hit test.

I build the QMouseEvent by hand, with no button changing and RightButton in the held-buttons set, and send it straight to the viewport. QTest's mouseMove is probably unreliable at carrying held buttons, so a hand-built event is the dependable way to simulate a drag. That needs the QMouseEvent include. On the panel side, something has to watch viewport move events, probably through an event filter. It should react only when the right button is held, so that plain moves with no button leave the selection alone. The rest of the test then carries on from that selection.